The log reader loses blank entries that the rest of the tool relies on. When a run's last entry is cut short (power lost, process killed, disk full), it has no line ending. The next run's first entry, a blank one, then ends up on the same line and is dropped, so that run's header is no longer recognised. A blank entry whose trailing blank an editor has trimmed is also ignored. Such logs should read the way the tool wrote them. Every blank entry should count, and no text should be mistaken for an entry.

Today `ReadLogEntries` reads with `std::getline` and drops a final line that has no line ending. It also throws away everything up to the last zero byte of a line. `SplitLine` then accepts an entry only when the line starts with a stamp whose shape includes the blank after it: "[stamp] " or "[9999.99.99-99:99:99] ". To split glued entries, it searches for another stamp, but only after `CutMessageLength` characters of message, that is 1023 minus the stamp length. That rule fits an entry cut at the tool's 1023-character limit. It misses the common case, where an entry is cut short by an interruption and the next run's first entry, a blank one, lands on the same line after far fewer characters.

That blank matters. The run header, pick and report banners are only taken as banners after enough blank entries before them, and banner recognition is moving to a shared banner module that counts those blanks. A lost blank means a lost run header, and the run then merges into the one before it.

I take the trailing blank out of both stamp shapes, so a stamp is just the bracketed part. Whether an entry starts is then decided by what follows the stamp. Either there is exactly one blank and then the message, or the stamp is all that is left once trailing blanks, tabs and carriage returns are trimmed. The second case is the blank entry an editor has trimmed. Anything else directly after the stamp means the line is not an entry. `TrimmedEnd` now returns an end offset rather than a copy, so the message is cut once.

For the glued case I check the end of the trimmed line. If a full stamp or the masked one ends the line and there is other text before it, the line is a cut-off entry followed by a blank entry. I report that blank entry, with its stamp, and nothing else: the cut entry is incomplete, and taking its partial message would be worse than dropping it. I drop the 1023-character rule rather than keep both. A stamp found deep inside a long message is more likely quoted text than a new entry, and the rule never caught interrupted writes anyway.

Line reading moves to a `LogLineReader`. It reports whether a line ended and whether its head was lost, probably the case the zero-byte stripping handled before, which needs a check in that reader. A line that did not end is still skipped, as before. A line whose head was lost yields no entry of its own, since its start is not a real stamp. It can still yield a glued blank entry, because that entry sits at the end. Read failure is now taken from the reader instead of the stream flags.

Tests should cover several cases:
- a cut line ending in "[stamp]" or a real-format stamp gives exactly one blank entry with that stamp;
- a lone trimmed "[stamp]" line is a blank entry;
- a stamp followed by a non-blank character gives nothing;
- messages lose their trailing whitespace;
- a final line without an ending is ignored;
- a line with a lost head gives no entry.

End to end, a run that follows a cut entry should still be found as a run, with its header recognised. The test log builder is gaining the pick's compare lines too, so logs in tests look more like real ones.